The App record of the interactive mode is one flat bag of fields. Transcript texts and stamps, the layout, the streamed state and other caches all sit side by side, so it is hard to tell who owns what and which lock guards it. It should be split into named records, each with one owner and one lock.

Today App carries the transcript as flat fields, transcriptTexts and transcriptStamps, and the layout as app.layout. The streamingLock comment has to list field by field what it guards. I am grouping these fields into records. The transcript goes into a transcript model, reached as app.transcript.texts and stamps. The layout, window, geometry and frame writer go into a render cache under app.render. The streamed texts and preview go into a streamed record under streamingLock. In this header only two comments change: LayoutRow now points at transcript.texts[entry], and layoutTranscript now says it updates app.render.layout. Its signature and the uiLock requirement stay as they are.

I am choosing nested records rather than renamed flat fields. That way each lock comment can name a single member. The layout code and tests change only in their access paths, not in behaviour. The layout code's incremental path in layOutChangedEntries and layOutFromFirstChange still compares l.entryStamps against the stamps and must keep reading the same data. Existing tests, such as the one expecting 200 transcript texts, should pass once they read app.transcript.texts. In the fixture and in writeDebug those texts are still read under uiLock.